Some source lines run past the column limit the project's formatter enforces. In this file, one include is out of alphabetical order, the log call in the beside-the-icon path is too long, and so is the choice of click behaviour in the notification path. Other sources and tests have the same overlong lines. Formatting checks should pass cleanly without any change in behaviour.

This file has three spots the formatter flags. The QEvent include sits between QDBusMessage and QDBusPendingCallWatcher, so it is out of order. It belongs after QDBusPendingReply and before QFile. In placeBesideIcon, the first-start info log with the area's coordinates and size is one overlong line. I wrap it so the height argument moves to a continuation line. In notify, the ternary that picks TrayHostClick::toggles for XEmbed, and otherwise statusNotifierHostClick of the watcher program plus desktopIsGnome of XDG_CURRENT_DESKTOP, is aligned in a way the formatter would not produce. I break it after the equals sign and put both branches on indented lines.

None of this changes meaning. The include order does not matter to these Qt headers, and the expressions stay the same token for token. I could add a suppression comment or raise the limit, but the other sources need the same rewrap anyway: the e2e test setup, the desktop-entry test and the clamping in OnboardingPopup::placeBeside. Reformatting to the existing limit keeps the tree consistent. No new test is needed. The existing suites should still pass, and the formatter check should then report nothing.